The PS demuxer's PES header parsing reads the PTS and the optional DTS twice, once in the MPEG-1 branch and once in the MPEG-2 branch. Each copy has its own fallback of DTS to PTS and its own length bookkeeping. The duplication should go so the two header formats share one reading path, with exactly the same results and the same failure handling as now.

Today `NextPes` handles the two header styles separately. For MPEG-1, when `(c & 0xE0) == 0x20`, it calls `Timestamp(c, pts)`, sets `dts = pts`, subtracts 4 from `len`, and if bit `0x10` is set it reads a DTS with `Timestamp(-1, dts)` and subtracts 5 more. For MPEG-2, when `flags & 0x80` is set, it reads the PTS with `Timestamp(-1, pts)`, copies it to `dts`, subtracts 5 from `headerLen`, and when `flags & 0x40` is set it reads a DTS and subtracts 5 more. The sequence is the same in both: read the PTS, default DTS to it, and read a DTS if a flag says so. The copies could drift apart over time.

I'll add a small private helper on `PsDemuxer` that takes the first byte (or -1 to read it), a with-DTS flag, and both outputs, and returns false if either read fails. Each caller then subtracts its own amount in one step: 9 or 4 for `len`, 10 or 5 for `headerLen`. The sizes differ between the formats, so that arithmetic stays with the callers and out of the helper. The values only matter on success, because both callers return false on a failed read. A test should cover PTS-only and PTS+DTS headers in both formats, and check pts, dts and the bytes consumed afterwards. In the same pass I'll replace the parallel vectors in `LastKeyWithFollowers` with pairs.